Reading a polyface mesh from a DXF drawing goes over its vertex records twice: once to count the vertices and faces, then again to take them. Large drawings hold many such meshes, so import spends much of its time re-reading the same records. Sound polyface sequences should be read in a single pass and give exactly the meshes they give today, with quadrilateral faces split into two triangles and invisible-edge indices taken by absolute value. Damaged sequences, and faces that point outside the vertices, must still be reported as faults as they are now.

Today ReadPolyface calls CountPolyfaceRecords to get nv and nf, then reads the sequence again. It takes the first nv records as vertices and the rest as faces, and splits a quad into two triangles. It returns empty when there is no vertex or no face. It returns false, with the fault noted, when a face index lies outside 1..nv. A negative index is an invisible edge and stands for its absolute value. The double pass is the cost. Every record is parsed twice, and for meshes with many vertices that dominates.

I do not want to rewrite the slow path. It already knows how to note faults, and I do not want to duplicate that reporting. So I will put a one-pass attempt in front of it. It walks the records with ReadVertexAt from the current position and keeps each record's point and its four corner indices. It counts vertices by flag 70: 0, 32, 64 and 192 count as vertices. Flag 128 counts one face, or two when index 74 is nonzero. When the walk ends, it applies the same rule as the slow path: the first nv records are vertices, and the records after them are faces.

The attempt only commits when everything checks out. Any other outcome returns "read again" and leaves the file where it was, and ReadPolyface then falls through to the existing two-pass code. That covers these cases: a damaged record, a count beyond int's range, a corner outside 1..nv, too few face records for the faces counted, or records left over after the faces. On success it moves the points and faces into the mesh and seeks to the position after the last record. When nv or nf is zero it seeks back to the start and reports read, leaving the mesh untouched. I still need to confirm that this matches where the slow path leaves the file in the empty case.

Some edge cases need care. Negating INT32_MIN is undefined, so the absolute-value helper leaves it negative, and the inside check then rejects it. A fourth index of 0 makes a triangle, and any other fourth index must itself lie in range. A quad fills two face slots from one record, so the loop advances the face counter twice but the record counter once. It must not write past the face vector when the counts disagree. The trade is memory: the whole sequence is held once in vectors. That is about what the finished mesh costs anyway.

Tests should pin down several things:
- Sound sequences read through the one pass give the same vertices, faces and file position as the slow path. Cover triangles, quads and negative indices.
- An out-of-range index still returns false with the fault noted.
- Sequences with no vertices or no faces give an empty mesh.
- A spare record after the faces, or a missing one, falls back to the slow path and gives the same result as before.
- The entity after the polyface is read correctly in each case.